The show-scene registration file pulls in all of IWShowScenes, defines kShowDetailScene and imports kScenicShowsScene at file scope. The place-scene file does the same with IWPlaceScenes and kIndexScene. These names leak across the whole translation unit and can clash. Keep them local to the registration code that needs them.

Right now this file opens with a file-scope `using namespace IWShowScenes`. Below it sit a namespace-scope constexpr kShowDetailScene, taken from IWJorvShowDetailViewController::kSceneIdentifier, and a `using IWPlaceScenes::kScenicShowsScene`. All of them are visible to everything that follows the includes. IWRegisterPlaceScenes does the mirror image with IWPlaceScenes and IWShowScenes::kIndexScene. Each file reaches into the other's namespace, so in a unity build or after later includes, the two file-scope using-directives could make names like kStoryboard or kIndexScene ambiguous. They also pollute lookup for any helper code added later.

I could qualify every use instead, but the registration bodies use these names densely, so that would be noisy. Moving the using-directive, the constexpr alias and the using-declaration to the top of IWRegisterShowScenes keeps the short names and limits their reach to that function. I'll keep the comment about kScenicShowsScene with it and make the same move in IWRegisterPlaceScenes. The lambdas inside the function don't capture these names; they only use type names, so nothing there should break. I still need to check that no other function in either file relied on the old file-scope names. A build of both files, with the scenes still registering, is the check that matters.